When an article is opened for the first time, the body's web view is made only after the screens settle. That first view still loads the whole web engine on the main thread, and mapping and relocating the engine's libraries is most of that cost. The UI stalls right after the slide-in. I want a caller to be able to start just the library loading off the main thread as soon as it knows a view is coming. The engine should not start and no blank page should be made. The later view should then only have to start the engine. The only way today is a full warm-up, which does too much.

Today warmUpWebEngine is the only thing that maps the engine off the main thread. It sets the phase to Mapping, runs library->load() on a QThread, and when that thread finishes it waits for a quiet moment. Then it calls finishLoading if the phase is still Mapping, and on a later turn it runs startEngine, which makes the blank warm-up page. Mapping and starting are tied together inside that finished handler. A caller that wants only the first half cannot get it. MetaCell::loadBody already defers the body until whenScreensSettled, and that wait is the natural time to map the libraries on a worker.

I'll pull the mapping into its own startMapping and the post-mapping steps into whenMapped. A new warming flag on Module records whether a warm-up was asked for. The thread's finished handler then goes on to whenMapped only when warming is set. prepareWebEngine calls startMapping only from Phase::Waiting, so a second call, or a call after a warm-up has begun, does nothing. I'd rather not add a parameter to warmUpWebEngine, because a warm-up can be asked for after mapping has already begun for a view, and a flag read when the mapper finishes handles that ordering.

That ordering is the main edge case. If warmUpWebEngine arrives while the phase is Mapping and warming is not set yet, it sets the flag. If the mapper is still running, the finished handler picks the flag up. If m.mapper is already null, nothing else will act on the flag, so it calls whenMapped itself. A repeat warm-up while warming is already set simply returns, as the old code did for Mapping. A view made after a prepare should finish the load through the existing path; the guard on Phase::Mapping inside whenMapped covers a view that got there first. I still need to check how view creation behaves while the mapper thread is still loading.

MetaCell::loadBody calls prepareWebEngine just before it queues the body behind whenScreensSettled, and the header needs a declaration explaining that it only maps. The test, run in a child process, should check these points. Preparing twice is harmless, and the module is not loaded on the caller's turn. After mapping completes and an event-loop turn passes, the module is still not loaded and webViewStartsEngine is still true. A view made afterwards is a WebEngineView that loads a page, and webEngineWarm stays false because no blank page was made.